The project-status tests build their own status fixtures. One is hand-written in the status test file, and a different, sparser one sits in the framing table. That duplicates data that the shared sample project already carries, and the two can drift apart. I want the status tests and the framing table to use the shared sample project's status. Every status check should then run on one realistic, consistent record.

At the moment the status tests call a local counts() helper. It fills every counter by hand: 10 tests, 99 run, a lastSync of 1600000200, and so on. The framing table has its own sampleStatus() with only a few fields set. Neither matches the status inside sampleProject(), so the same struct is tested against three unrelated inputs. I will delete both helpers. The framing table will read sampleProject().status through a small lambda, and the status tests will start from the same value. Writing a new named helper is not worth it when the project sample already holds a full status.

The version-gate test needs care. It expects version 1, which has no run count, to fall back to the sum of the outcome counters. Version 2 and later should carry numTestsRun. To tell those two paths apart, I will set numTestsRun to 99 on a copy, because the sample's own value may well equal the outcome sum. The expected values then change. For version 1 the run count becomes 60, the sum 50 + 4 + 5 + 1 of the sample's outcomes, and a comment will explain where that number comes from. For version 3 the sync becomes the sample's 1700095000. The round-trip test can use the sample unchanged, and it should still pin the byte layout against statusBytesAtVersion at version 3.